Turning the big-jump binding on or off rewrites the jump and crouch entries in the key-binding line of GameUserSettings.ini. If that line is damaged, the edit can still do harm. One case is an entry whose parentheses only close on a later line, which makes the edit replace the lines in between. Another is an entry whose parentheses enclose the other entry, which drops that binding. In both cases the file should be left exactly as it is, the same way it already is when an entry never closes.

Today ApplyBigJumpBinding loops over kBindingEdits before editing anything. For each action it finds the entry with RegexGroupSpan and asks MatchingParen for its closing parenthesis. It bails out, logging and calling NoteSwallowed, only when no closing parenthesis exists at all. Any close that is found counts as good enough, and then ReplaceActionMapping rewrites the span. That check misses two damaged shapes. In one, a truncated entry closes somewhere on a later line, so the replacement eats those lines. In the other, a damaged ToggleCrouch entry whose parens enclose the Jump entry gets replaced whole, which drops the jump binding and whatever lay between the two.

The game keeps each entry on its binding line, so a close that comes after the first CR or LF following the entry's start is as suspect as no close at all. I fold that into the existing bail-out with find_first_of("\r\n", entry.begin) < close. For nesting I keep each found entry's begin and close in a small array of optional pairs, one slot per kBindingEdits element. After the loop, if both spans exist and overlap as inclusive intervals, I bail with its own log line and note. The overlap check reads spans[0] and spans[1], so it assumes kBindingEdits has exactly two entries. A missing entry is skipped, so overlap is only checked when both are present. The log call can now take the action's const char* directly.

The tests should pin both shapes as no-ops that leave the text byte-for-byte unchanged. One case has a crouch entry enclosing the jump entry, with the binding being turned on. The other has a jump entry that closes only on the next line, with the binding being turned off. The fuzz harness's Check should report the line of the broken invariant so a finding says what failed.